The dialog tests cannot yet check what happens when a save fails because the disk is full. The completed-list delete and the options dialog's OK both need tests proving nothing half-written is kept and the user is told why. Without a way to simulate a full disk, these failure paths go untested.

Right now the shared dialog test fixture only gathers message texts. Nothing in it makes a write fail. Permission tricks like read-only modes are ignored when the tests run as root, so they can't stand in for a full disk. What I can do is lower RLIMIT_FSIZE. Once that limit is set, any write that would grow a file past the byte count fails. I also have to ignore SIGXFSZ, or the process gets killed instead of the write returning an error. The helper takes a callback and a byte limit. It saves the current limit, sets the soft limit and keeps the hard maximum, runs the callback, then restores the saved limit.

Edge cases: later tests must not inherit the limit, so restoring it matters. The signal stays ignored for good, which is probably fine in a test binary. The tests should check that a limit of 60 bytes leaves no config.ini behind and produces the quoted disk-full message. They should also check that a limit of 10 bytes keeps the completed-list row and its file.